Nearly every fuzz input names a different set of hosts than the input before it. Whenever a slot's host changes, the harness closes that instance and makes a new one, which is about a fifth of all fuzzing time. Instances that were made for another host should be kept and reused by later inputs instead of being rebuilt. Each input must still start from the same state as before, the number of instances kept alive must stay bounded, and every instance must be closed at shutdown.

Today `pool()` returns a static array of `kMaxInstances` instances. For each slot that `run` uses, it works out a product from `head` and `kHostNames`. If the slot already holds an effect for a different product, `run` destroys it, creates a new one, and then calls `restart`. Successive inputs pick different host offsets, so most inputs pay for one to three full destroy/create cycles. `restart` already brings an instance back to the common starting state: editor closed, mains off, 44.1 kHz, 1024-frame blocks, the original bank chunk and a still transport. So a kept instance for the right product can be reused without harm, as long as `restart` really resets everything that matters.

I'll change the pool to hold the slots plus a vector of spare instances. When a slot needs another product, a small helper moves the slot's current instance into the spares, then takes a spare with a matching `host->product` if there is one, and otherwise creates a new instance. The slots in one input use consecutive host names, so they are all different, and one spare per host name is enough. I cap the spares at `std::size(kHostNames)` and close the oldest one when the cap is reached. The instance just moved aside never matches the product being looked up, so it can't be handed straight back to the same slot. Duplicates of a product can still build up: a slot that this input doesn't use keeps its instance while another slot creates the same product. The cap keeps that bounded. I could have kept every host alive in fixed per-host storage, but a bounded list is simpler and plays well with the existing slot array.

Moving an `Instance` by value is only correct if nothing holds its address. Callbacks or host user-data that point back into the slot would dangle after the move, so I still need to check that before relying on it. `closeAll` has to destroy the spares as well as the slots. `kMaxCreations` now limits close-and-reopen steps rather than every instance made, so I lower it to 3. The code that counts `creations` against it probably still needs checking so that it counts only those steps.

Tests should pin down three things. First, running the same input after different predecessors gives identical results, which shows reuse leaks no state. Second, the number of spares never goes above the cap. Third, `closeAll` closes every instance, spares included.